When a city's holy-city value held a religion's name plus more, saving it writes the leftover exactly as it stands. Trailing blanks survive, and a leftover made only of blanks or control characters comes out as an empty HolyCityReligionType line. A reload reads that differently, so save and reload disagree. The leftover should be written the way a reload would read it.

In TCityType::Write, after the religion-type lines, I split holyText at each newline and write every non-empty entry as a HolyCityReligionType line. The only check is entry.empty(), so an entry like "OLD " keeps its trailing space. An entry made only of blanks, such as the control character from the fuzz input, is written as a line with no real value. A reload strips a line's trailing blanks and treats a value left blank as no value, so what I write and what comes back differ. The fix is to trim trailing IsBlank characters from each entry before the empty check. That also makes a blank-only entry empty, so it is skipped. I trim only the end, because the reader drops only a line's trailing blanks.

Tests should pin down two cases. In the fuzz file, exactly one HolyCity line should come out, and it should be RELIGION_BUDDHISM. For "OLD \x02RELIGION_JUDAISM", the output should include a line reading HolyCityReligionType=OLD. Both saves should read back unchanged.